Loading the table's art decodes the rules page of the game being played up front, even though most players never press F1. At 3x that page is about 7 MB of pixels and some 50 ms of decoding at every load. Loading should get cheaper, and the page should still appear when F1 is pressed. If the page cannot be decoded, the table should carry on and show itself without the page.

Today LoadPictures clears every entry of RulesPages and then decodes only the current variant's page into its slot through Loader::Picture. That makes the page part of startup cost and memory even when it is never used. I'll keep the file's bytes and its density-resolved name in TablePictures instead. A new ShowRulesPage decodes them from memory the first time the page is needed, then clears and shrinks the buffer. Decoding from memory rather than rereading the file matters because the resource tree is probably gone by the time the player opens the rules. A missing file still fails LoadPictures with the same error number.

If the decode fails, ShowRulesPage clears the bytes so it isn't tried again and reports the reason once. TableApp's ListFrame calls it when RulesShown is set, and remembers the failure in rulesPageFailed_ so stderr isn't spammed. Tests should check four things: the page is empty right after loading, it has the right dimensions once shown, the file bytes are gone afterwards, and pages for other variants stay empty.